A version number read from the release manifest is placed into the release page's link and shown in the page's texts. Today a manifest version with odd characters after the numbers, such as slashes and "..", is still accepted. Only text shaped like a real version should be taken; anything else should be reported as an unexpected answer from GitHub.

parse_manifest trims the version, strips leading 'v's, and accepts it whenever version_parts can read it. That decides only whether the numbers can be compared. It probably lets pre-release and build parts through with characters a link should never carry, since the fetch case "99.0.0+/../../../../x/y" needs to fail. I will not tighten version_parts, because is_newer also uses it and its comparisons should stay as they are. Instead I am adding a separate check, is_version_text, for parse_manifest to call. It allows at most 64 characters and at most four decimal number pieces. After '-' and after '+' it allows only ASCII letters, digits, '.' and '-', and the part must not be empty, start or end with '.', or contain "..".

The unit table should cover ordinary versions and valid pre-release and build forms. It should reject slashes, a trailing space, a leading 'v', five number pieces, a bare trailing '-' or '+', "..", '?', '#', '%', empty text, non-ASCII bytes, and a sixty-digit first number. The fetch test should show the slash-and-".." version giving "unexpected answer from GitHub".